The two status messages the player shows on screen, the "No sound" notice and the "Queued … in queue" notice, are never offered to translators, so a Japanese user sees them in English. Menus and dialogs are deliberately kept English, but these feedback messages should be translatable like the rest of the interface. Translators need both messages in the catalogue, with their placeholders intact.

Today ReportNoSound and AppendToQueue each build their message by handing a bare string literal to Text and then filling its placeholders with arg. Text probably looks the string up at run time. The extraction tool, though, only finds strings inside recognised markers, so these two literals never reach the translation file and there is nothing to look up. The menu work already marks strings with QT_TRANSLATE_NOOP in a "Menu" context. I'll mark these two the same way, in the "Lunavue" context. The macro returns its literal unchanged, so run-time behaviour and the arg chaining stay exactly as they are. I prefer this to calling QCoreApplication::translate directly, because Text stays the one place where lookup happens.

I still need to check that Text, called without a second argument, looks up in "Lunavue". If it uses another context, the marked strings are extracted but never matched. I should also search for other bare literals passed to Text in this file and elsewhere. A test should confirm that the extracted catalogue holds both strings under "Lunavue" with %1 and %2 intact, and that with a translator loaded the queue message still shows the file name and the queue size. The one-line playNow lambda is only a formatting tidy-up.